In a large file, a jump far ahead of the background layout (Ctrl+End, dragging the scroll box, or turning on word wrap far down) should show the right rows at once. The layout now places such a position from nearby with estimated row numbers and renumbers the rows later, once the layout from the top reaches them. The window still treats its top row as a fixed number, so the view can slip to other text when that happens. Colouring also waits until the whole layout is finished. The view should stay on the same text, colours should be checked while layout is still running, and any wrongly coloured line on screen should be repainted.

Today the idle timer handler in `OnMessage` does three things in order. It steps the layout until `Complete()`. Only after that does it step the x checkpoints. Only when `StepCheckpoints` returns true does it step the highlight cache. Colouring therefore starts after every row and checkpoint is done. `view_.topRow` is a plain row index. `PlanPaint`, `HitTest`, `ScrollToShow`, the scroll bar and wheel commands and `Rewrap` all use it as it stands. That was fine while row numbers never changed after they were assigned.

The layout can now place a far position using estimated numbering and renumber it later, and it exposes a `Generation()` and a `Renumbered(row, generation)` mapping. A row index the window kept from an earlier generation can then point at different text. The highlight cache can also paint from a provisional state and later report, through `TakeCorrections()`, the lines it coloured wrongly. Nothing in the window acts on those reports yet.

I will keep the row index and record the generation it belongs to in `topGeneration_`. A small `KeepTop()` then translates the index with `Renumbered` whenever the generation has moved on. Another option is to store the top as a text position and derive the row each time. That would mean changing the geometry struct that the pure helpers take, and it would add a position-to-row lookup to every paint. Converting lazily leaves `PlanPaint` and its siblings untouched. Every place that reads `view_.topRow` just has to call `KeepTop()` first: paint, key handling, scroll bar, wheel, caret display, mouse down and drag. Places that set the top must stamp the current generation. `TextChanged` resets to row 0. `ScrollTo` takes a position computed under the current numbering, so it stamps before its early return; that also covers the case where nothing moves. `Relayout` calls `KeepTop()` before handing the top to `Rewrap`, and stamps again afterwards, because `Rewrap` probably starts a new numbering.

I will move the idle work into an `OnIdle()` method. It steps the layout while incomplete, and otherwise steps the checkpoints, now ignoring their return value. It steps the highlight cache every tick instead of after checkpoints finish, so provisional colours get checked as soon as the exact states reach them. The layout step can itself trigger renumbering when the rows from the top meet the far run. So I call `KeepTop()` before stepping, remember the top after the steps, call `KeepTop()` again, and treat a changed top as a reason to repaint.

The repaint must not happen every tick. I repaint only if the top moved, or if a corrected line is actually on screen. A new helper, `ShowsAnyLine`, compares the corrected line numbers with the first and last visible rows. It has to cope with text that ends before the bottom of the page, so it walks the bottom row back until `RowAt` succeeds, and falls back to the top row. If `RowAt` fails for the top row it reports nothing. Scroll bars are updated while layout is still running, as before, and also on a repaint, since renumbering shifts the range. The timer is still killed once `IdleDone()` reports true; I should check that it now accounts for outstanding highlight work.

The window code itself is hard to unit test, so the tests belong with the layout and the cache. For the layout, a far position should be laid out from near it. Once the rows from the top reach it, every row and number should match a full layout from the start, and `Renumbered` should map a kept row to the row showing the same text. For the cache, a jump to the end should paint without scanning from the top. Stepping, at both small and large step sizes, should report exactly the lines whose colours were wrong, and the final picture should equal highlighting everything from the start. That should hold both when the guessed state was right and when an unclosed brace opened at the top makes it wrong.